The AVX-512 shading path pulls every bilinear texel apart byte by byte, even though the scene's texture often has at most 16 colours. When that holds, the kernel should get the same blue, green and red floats more cheaply by looking each colour up by its number. The frames it produces must be bit-identical to the current path.

Today shade_pixels takes the 2×2 footprint from L::footprints as four packed 32-bit texels and turns each channel into a float with texel_channel. On AVX-512 that is a 64-bit gather split by split_pairs, then shifts, masks and conversions for twelve channel values. The shared shading code now accepts a numbered texture and lets each lane type optionally supply numbered_footprints, which fills F channel[4][3]. Avx512Lanes needs its own version. Because a NumberedTexture stores four 4-bit colour numbers per texel in one uint16 footprint entry, a single 32-bit gather with scale 2 fetches every pixel's footprint numbers. The lane's entry lands in the low half, and the spare entry at texel_count keeps the read of the last texel in bounds. I shift by 0, 4, 8 and 12 for the four corners. _mm512_permutexvar_ps reads only the low 4 bits of each index, so I can skip masking. The sixteen colours of each channel fit exactly in one 512-bit register, which makes a permute the natural choice over a float gather.

The floats have to match texel_channel exactly. The fuzz harness checks this by running every kernel both with and without the numbered texture and comparing each picture pixel against the per-pixel reference.